Taking a configuration's or path vector's lock costs more than it should. After every lock acquisition the handle is searched in the index a second time. Locks for different configurations can also share cache lines, so threads working on unrelated configurations slow each other down. The per-handle hot path should be cheaper without weakening the guarantee against withdrawal.

Today holdHandle finds the handle and takes hit.lock. Then, because withdrawing takes the same lock, it calls Find again and checks that the entry still names that lock before trusting it. In almost every call nothing was registered or withdrawn in between, so that second probe is wasted. findIn already reads the index's version as `before` while searching. I can keep that value in IndexHit. After taking the lock, an acquire load of the index version that equals the saved one shows that nothing changed, and the found entry can be returned directly. If the version differs, I fall back to the existing second search, so correctness does not rest on the fast path. holdHandle gets a second template parameter, and holdConfig and holdPathVector pass the matching unchanged check.

Separately, ConfigLock holds a timed_mutex next to nextFree and users. Neighbouring locks can share a cache line, so I give each one its own lines with alignas(64). Placement in the lock pool probably deserves a look so the alignment holds there too. A test should withdraw a handle while another thread waits for its lock and check that the result is null. It should also check that an unrelated registration during the wait still returns the right entry.